Snapping a trace point onto a map link measures the point in its own UTM zone, while the map may now measure its nodes in a single plane spanning zone lines. Near or across a zone boundary, snapped positions and distances come out wrong. The point should be measured in the map's plane so that matching agrees with the map.

Today snapToLink builds the link's endpoints from the map nodes' easting and northing. It takes the query point from at.easting and at.northing, which are probably the trace point's own UTM coordinates. The map is moving to one plane frame for everything: chosen from the nodes read from a file, or from the first node added to an empty map. So node coordinates may no longer be in the point's zone. Mixing the two frames gives a wrong foot and a wrong distance whenever they differ, which happens near zone lines.

I could re-project the route first with traces::useFrame, but that would make snapToLink depend on callers having done it. Instead I project at.position.lat and at.position.lon through map.toPlane right here, so it always matches the map's frame, the same way getNearestLinksAndDistances does. A test should pin a point beside a link on a map spanning two zones and check the snapped position and distance against planar geometry in the map's frame.